The SIGKILL-then-resume workflow test kills the process as soon as the backend sees a call to "static". Once step-status commits can be batched and held back, that call no longer proves that "relax" succeeding and "static" starting are stored. The test needs a trigger that does not race.

Right now the kill test waits for the backend to record one "static" call and then calls kill_now. The comment claims "static" is only called after "relax" has succeeded and been stored. The executor test in the other change shows why that no longer holds. Calls that answer at once now share one commit at the end of the run. A held call has its start committed and reported only after it has run for a while, once it has not answered within the commit window. So a kill right after the backend sees "static" can land before either change is written, and the resume would then see a different starting state.

I'll keep the backend wait and add two more waits on the workflow's event channel, named "workflow-event-" plus the workflow id. One waits for relax's step_status completed and the other for static's step_status running. Events go out only after their changes are committed, so seeing both events means both changes are stored. Watching for events is better than polling the database, because it relies on exactly the ordering the executor promises. The comment should say the process is killed while "static" runs.